The round-trip test suite only covers backups taken from a Wine prefix. The tool can now take a backup straight from a Windows PC's disk, given a Windows user folder (and, when it is not found above that folder, the Windows partition). It can also restore into a bottle that has no such profile yet, making the profile new. Neither path is exercised end to end. Three things need checking. A backup from a Windows disk must come back whole in a Wine bottle. The Windows disk must be left untouched. A profile made fresh during restore must become the bottle's default profile.

Today the test BackupRestoredIntoAFreshPrefixComesBackWhole always builds the backup command from "--prefix" plus the source prefix, the password file and the item string. The restore command always names an existing profile with "--profile". The new cases in the case table set fromWindows and createProfile, but the test body ignores both flags. The Windows rows would run as plain prefix backups, and the fresh-bottle rows would ask restore for a profile the target lacks. So the test itself has to branch on these flags.

For fromWindows, I build the source disk with writeWindowsDisk from the prepared source prefix, and I let the backup point at it with "--windows-user" and the user folder. The Environment side can find the partition above the user folder, but it also accepts it by name. I want both routes covered, so for the 2016 source I also pass "--windows-root". The 2010 row then covers discovery and the 2016 row covers the explicit option. Which year gets which is arbitrary, but splitting by year keeps it deterministic. A backup from a real disk must never write to it, so I hash the disk tree with treeHashes before and after the backup. If the hashes differ I record a "windows-side" finding instead of failing at once, the same way the other findings are gathered.

I also want the hive reader to meet a value stored in pieces. A cell holds 16 KiB, so I write a 20000-byte binary into the first account of the profile, under the 9375CFF0… key, value 01026641. That stays under the 32767 bytes registry text carries. It has to go into user.reg before writeWindowsDisk runs so that it lands in the hive. The bytes follow an i-based pattern, so a piece stitched out of order would not compare equal. The profile's tree is compared later anyway, so no extra assertion is needed for it.

On the restore side, createProfile adds " --create" to the restore command. After the tree comparison I check that the new profile is the bottle's DefaultProfile. The value is under a different key depending on the version. For 2010 it is under the profiles key itself. For later versions it is under Software\Microsoft\Office\<version>\Outlook. I branch on the target kind's year for that. If the value is missing or names another profile, a "default-profile" finding describes what was found.

Some edge cases. The Windows rows move DriveZ stores to the default folder, because a PC has no Z:, so the source stores live under the user's folders. That exercises the WinFiles path mapping from C:\Users\<name> to the copied user folder. The fresh-bottle target has no profiles, so the loop over the other target profiles has nothing to check, which is fine. The 2010 row relies on falling back to the user's own Office settings when machine hives are missing. Whether writeWindowsDisk omits them for 2010 probably decides whether that fallback is exercised, and it still needs a look.

The test should pin down four things. The backup exits with status 0. The archive passes 7z with the password. The Windows tree is unchanged byte for byte. The profile, including the large value, comes back whole. With --create, the profile becomes the default in the version-appropriate key.